The archive window constructs itself without any way to open the windows behind its buttons, so the file list and the archive-definition list cannot be reached from the GUI. The archive window's file-list button should open a file-list browse window inside the session frame. The archive-definition list should also be openable as a window. Its button on the archive window stays hidden and disabled for now, so a user who needs it should be able to launch the program straight into it with a `--definitions` command-line option.

Today `Session::ArchiveProcedure` builds an `archive::ArchiveWindow` from only `program_` and `shared_`. The archive window has no procedure to start for either list, so there is nothing to launch when those buttons are used. I want the session to hand the archive window the procedures for what it can open. Each should follow the same pattern as `OptionsProcedure`: make the window, `Host` it on the queue, and `Place` a view in the MDI frame. I'll add `FileListProcedure` and `DefinitionsProcedure`. They build their windows through `archive::MakeFileListBrowse` and `archive::MakeDefinitionBrowse` from the browse-windows header, and show them in a `BrowseView` sized 700×460 and 760×460.

The two procedures go into an `ArchiveWindowTargets` passed to the constructor. I prefer this to having the archive window reach back into the session, because the archive side stays free of GUI types. I still pass `definitions` even though its button remains hidden and disabled, and I note that at the call site so nobody reads it as live.

Since nothing on screen offers the definitions list, `gui::Run` needs a way in. It checks `rest` for `--definitions`, and when the flag is present it runs the frame and starts `DefinitionsProcedure` directly. That means the procedures must be public on `Session`, and the session header has to include `gui/browse_view.h`.

Tests should pin down that the browse windows open against the tables. While there, I'll tighten the helper that creates a missing table, so `Open` is asserted only right after `Create`.